In the Windows build, every time the module unloads it leaves two handles and about 20 KiB of memory behind. Repeated load and unload cycles therefore leak resources. Unloading should release everything, and the module should still wait correctly for another thread's math table selection to finish.

Today select_math_implementations has a slow path for when another thread is already filling the dispatch table. That path spins until selection_done is set with acquire ordering, and it calls std::this_thread::yield on each pass. The only reason the file includes <thread> is for that call. In the Windows build, this yield pulls in the POSIX thread library. That library's start-up inside the module is what leaves the two handles and roughly 20 KiB behind at every unload.

The fix is to call the system yield directly through a small helper: SwitchToThread on Windows and sched_yield elsewhere. I drop <thread> in favour of <windows.h> or <sched.h>. The wait loop keeps its exact semantics, so only the yield primitive changes. I still need to check that no other file includes <thread> or uses std::thread in the Windows build, since any such use would pull the library back in. A test should load and unload the module repeatedly and check that the handle count and memory stay flat. It should also check that concurrent first calls still get a completed table.